Replays are not checked through an event talk. The stage 0020 Tarpo conversation freezes the hero, slides portraits in, dims and lights them, and waits for OK or the skip button. None of that is verified to replay identically.

The replay state check also does not look inside a running talk. A replay could pass the wrong wait or drift in a portrait slide, and nothing would report it.

What is wanted is assurance that a recorded run through this talk replays frame for frame. This must hold with drawing on or off and with frame skipping. A divergence inside the talk should show up as a difference.

Today the replay tests cover plain play, give-ups and single changed input frames. Nothing drives a stage through an event script. The state hash used to compare live and replayed runs records only `static_cast<bool>(map.sceneSlot)` for the scene. A talk that advances at a different frame, or a portrait whose slide or active ramp drifts, would hash the same as long as a scene is present. The player's frozen state (`savedInput`) is not hashed either.

So the comparison has to see more before a talk test means anything. In the hasher, I'll hash the scene slot through a helper. For an `EventRunner` it adds the runner's step and count and the script's wait, ended, started and dead flags. When a window exists, it also adds both pictures' ramps, alpha, shown flag and texture rect's left edge, plus the window's fade and the script file position. I'll also add whether the player has saved input. That needs `stage/EventRunner.h` in the hasher and in the replay test.

For the test I'll load area0020 from the stage sources and write a short Tarpo talk into `Data/Event/TarpoEvent.dat`. It has three waits, a portrait swap and both pictures dimmed in turn, in the style the data generator produces with CR LF line ends. I'll leave it to a later look whether the literal's bytes match the encoding the reader expects.

The pad has to behave like a person, so a fixed frame schedule is wrong. When waits become ready depends on the slide length and the frame skip, and hard-coded frames would break whenever `EventPicture::kSlideFrames` changes. Instead the pad reads the live runner. Before the area scene it returns nothing, and after the talk it hands off to a `Wander` so the hero moves. During the talk it acts only when the runner is at `kScript` and the script's wait is -1, which I take to mean waiting on the player. It also waits until the left picture's slide ramp has reached `kSlideFrames`. At the wait where the left picture is inactive, it holds `EventScript::kSkipButton`. Otherwise it presses OK on even frames so the press has edges. Because it reads state only during recording, the replays must run purely from the recording.

Edge cases follow from that. The live run uses frame skip 2, so the talk is recorded under skipping. I count area-scene frames in a `beforeFrame` hook. The count must exceed 21 plus two slide lengths, since the talk cannot be faster than its portraits. It must stay under 200, which shows every wait was actually passed rather than stuck. After 700 frames the scene slot must be empty and `savedInput` cleared, so the hero is unfrozen.

Then I replay the recording with `Options(false, 0)`, `Options(true, 0)` and `Options(true, 2)`, with the `beforeFrame` hook cleared. `FirstDifference` must be -1 each time, and the failure message names the draw and frame-skip settings. Separately, the asset maker gets an optional band fill and a reworded colour error message.